A combo box's drop-down list and a drop-down form open as Qt pop-ups. In that mode they grab the desktop's pointer and keyboard, so Alt+Tab and clicks in other programs do not reach the user while one is open. A click elsewhere in our own program also does not behave as Windows code expects. The pop-ups should stay above the program's windows without grabbing anything. A press anywhere else in the program should close the open pop-up first. The pop-up's reply to that close should decide whether the press still reaches the control that was clicked. Without this, combo boxes and drop-downs in ported code either reopen or lose clicks.

I don't want a Qt::Popup window type. It takes the grab, and that grab is the source of the trouble. Instead, pop-ups get a frameless, stays-on-top tool window that bypasses the window manager. Once there is no grab, Qt no longer closes the pop-up when the user clicks outside it, so the program has to do that itself. My plan is an application-wide event filter. On a mouse press it works out which control sits under the pressed widget, using a tag that each native widget carries. It then sends WM_CLOSE to each open pop-up, with the pressed control in LParam. A nonzero Result swallows the press.

That convention follows the Windows model the controls already assume. A combo box that gets a WM_CLOSE caused by a press on its own button should answer nonzero, so the list closes and does not drop again at once. A press on some other control should answer 0, so the press goes through. Losing application activation closes everything, and that close has no pressed control. A press inside the pop-up itself must not close it.

The backend test needs a small TCustomControl subclass. It records the LParam of each WM_CLOSE, hides itself through ShowPopup(false), and answers with a configurable swallow flag. The test runs once with each flag value. Each run checks that the pop-up's window type is not Qt::Popup and that it has WindowStaysOnTopHint. It then checks that a press inside the pop-up produces no close. Finally it presses a field on the form and checks three things: the close names that field, the pop-up widget is hidden, and the field's OnMouseDown fires exactly when the close is not swallowed. The testkit's idleIn also needs a change. It should treat a visible bypass-manager tool window as "not idle", because activePopupWidget no longer reports these windows. The combo box needs its own test that covers the swallow answer.